Stopping a recording's encoder blocks the caller until the encoder program has fully exited, and that freezes the window. Stopping should return at once and report the exit result later. Tests and the benchmark still need a simple way to stop an encoder and wait for its result.

Today Recorder::encodeStop does everything on the calling thread. It wakes the router, waits up to StopTimeout for the feed to catch up, then calls finish on the process and returns Timeout, Ok or Unknown. The UI calls this, so a slow encoder exit stalls the window. I am moving the waiting and finishing onto a thread per stopped encoder. encodeStop will return at once, and an EncoderExited callback will carry the error code later. That breaks every test and the benchmark that relied on a synchronous EncodeStop returning the result.

Rather than having each test repeat the same callback-and-wait boilerplate, this shared samples header gets one helper. It stops the encoder, passes a callback that fulfils a shared promise, and waits on the future for up to a minute. It returns the exit error, or nothing when EncodeStop itself refused (for example, an unknown or already stopping encoder) or no exit arrived in time. The promise has to be held through a shared_ptr. The callback runs on the finishing thread, so if the wait times out and we return, that thread must not end up touching an object that has already gone out of scope. Callers then compare the result to AudioError::Ok, which also makes a timeout fail the test. That is why the header now has to include AudioLibrary.h and <optional>.